Number formatting for the screener's asset rows lives privately in the row presentation code. It has its own snprintf helper, its own em dash constant, and a percent helper. signedPercentText is also exported from the row presentation header, even though it has nothing to do with rows. Other widgets that need the same "—" for missing values, signed percents and fixed-decimal values have to copy this logic or reach into row-presentation code. The wanted outcome is one shared, locale-independent home for these number-to-text rules, so every widget shows missing or non-finite values and percentages the same way.

Today the row presentation source keeps a private kDash built from the UTF-8 em dash. It also has a `formatted` helper that runs std::snprintf into a 64-byte buffer and wraps the result with fromLatin1, plus `rateText`, which returns the dash for a missing or non-finite fraction and "%.1f%%" of the fraction times 100 otherwise. Next to them is the exported signedPercentText, which does the same with "%+.2f%%". The comment in the source stresses that fixed patterns stay locale-independent. All of this is generic number text that happens to live in a screener file.

I'm moving these rules into a shared number-text unit under Widgets. It provides dashText, fixedText (a pattern plus a double), signedPercentText, percentText, and a oneDecimalText for "%.1f" with the same dash fallback. fixedText uses QString::asprintf rather than a stack buffer. As far as I know, Qt's asprintf formats numbers without applying the locale, but I still need to confirm that, because losing locale independence would be a regression. Having one `readable` check keeps the missing-or-non-finite rule in a single place. In the row file, rateText becomes percentText, the volatility percentile uses fixedText, and kDash is initialised from dashText. That one is a namespace-scope static built from a function in another unit, which is fine because dashText builds a fresh QString and has no static state of its own. With the helpers gone, cstdio drops out of the includes. cmath stays, although std::isfinite no longer appears in this file, so the include may now be redundant.

signedPercentText leaves the row presentation header. Every caller of it needs a look, and probably also needs to include the new header. A test should cover several cases. Missing, NaN and infinite inputs should all give "—". 0.0123 should come out as "+1.23%" from the signed helper and "1.2%" from percentText. The output should have a '.' decimal separator regardless of locale. The volatility percentile text should be unchanged.